JACK end-to-end tests all share one test server that an outside script may or may not have started. When that server stalls or stops, the tests of every test program fail or skip together. Each test program should get a server of its own that starts on first use and restarts if it has stopped.

The shared test-support header now gives the server's name through JackServerName(), which reads MORVELANT_JACK_SERVER and falls back to "morvelant-test". JackReachable() trusts MORVELANT_JACK_RUNNING: on "0" it skips, otherwise it asks jack_wait up to five times. I am making the support code start the server itself, and the header now describes each program's server as named by the build. So the accessor becomes JackTestServerName(), which makes plain that this is the test server's name and not some general JACK default. A wrapper or alias under the old name would leave two spellings for one thing, so I rename it everywhere.

This file only imports the name through a using-declaration and uses it in the GTEST_SKIP message in SetUp. Both need the new spelling, or the build breaks once the header drops the old name. The skip condition and the fresh-process guard stay as they are. The other JACK tests and the benchmark need the same rename. A compile of every test target will show whether any caller still uses the old name.